Two log-file tests are long, repetitive and check less than they should. The extension test only confirms that a file with the expected name exists. It never checks what was written there, and for the empty extension it never checks what is stored back in Extension. The rollover test repeats the same steps three times with small differences: the day case keeps the default base name, and the month case relies on the default period. I want both tests in a uniform table form, so each case checks the same things and a new case is one more row.

Today ExtensionGetsLeadingDotStoredBack uses one writer and goes through four extensions by hand: "log", "", ".x" and "tar.gz". After each WriteLine it sometimes compares log.Extension with the dotted form and always calls fs::exists on "MYLOG_1203" plus the suffix. Two gaps stand out. The empty case never asserts that Extension stays empty. And no case looks inside the file, so a writer that created the right name but wrote the wrong bytes would pass. I want each case as a pair of the given and the stored extension. Each iteration assigns the given value, writes "x", and compares Extension with the stored value. It then reads "MYLOG_1203" plus the stored suffix and expects exactly "x\r\n". Each extension yields a distinct file name, so every file should hold exactly one line, and the content check is exact. I stream the given value into the failure message so a failing row names itself.

ClockAtWriteTimeChoosesTheFile has three blocks that each test a period boundary, and they are inconsistent. The day block keeps the writer's default base name, MYLOG, and sets lpDay. The month block sets a base name but never calls SetPeriod, so it depends on the default period being monthly. The year block sets both. Only the day block's text carries a date ("31.12.2011 23:59:59 RX: …") that contradicts the clock, and that contradiction is the point of the test. The written text must not decide the file; the clock at write time does.

I turn this into a table of rollovers. Each row holds a period, a moment just before the boundary, a moment just after it, and the two expected file names. Each row builds its own TLogFile from Writer() and calls SetPeriod explicitly, including lpMonth, so no row relies on defaults. It sets the clock to the earlier moment and writes a line, then sets it to the later moment and writes a second line. The text can no longer be a full date, because the dates differ per row, so I use "23:59:59 late" and "23:59:59 stamped before midnight". A short comment records that the caller's text still shows the old day while the clock chooses the file. The day row now uses base name "day", so its files become day_111231.LOG and day_120101.LOG instead of MYLOG_….

To avoid a separate base-name column, I take the base name from the expected file name up to the first '_'. That works for day, month and year. A future row whose base name contains an underscore would break it, which is acceptable for a fixed table here. The boundaries stay as they are: a leap-day month end (29 February to 1 March 2012), a year-end day change, and the 1999-to-2000 year change, where the two-digit year wraps to "00".

The table struct needs the period type and the return type of At. I take these as std::uint8_t and LocalTime, but I still need to confirm that SetPeriod takes std::uint8_t and that At returns LocalTime. The pair table needs <utility>, std::uint8_t needs <cstdint>, and std::string's substr and find need <string>. I'll check whether these are already included. Nothing in the log writer has to change for these tests. The writer's DateCode is only reformatted onto several lines, with the same DateCodeOf(clock_()) call.

After the rewrite the tests should pin down several things. Extension normalisation should cover the leading dot, the empty case and multi-part suffixes, together with the exact bytes, CRLF-terminated, that land in each named file. File choice should be driven solely by the clock at write time, for day, month and year periods, on each side of the boundary.